The Print Setup command opens Qt's generic page-setup dialog, not the application's own printer set-up dialog. It should open the program's printer set-up, and the printer chosen there should stay in effect for the rest of the session. The command should also be testable without a real dialog appearing.

Right now CMainFrame::runApplicationCommand handles cmd::kPrintSetup by building a QPageSetupDialog on m_printer and calling exec, ignoring the result. That is the wrong dialog, since we have CSetPrinter for this. The call is also wired straight into the frame, so a test cannot run the command without a modal dialog. Every other user question already goes through the UserPrompts interface, so I'm adding a pure virtual setUpPrinter(parent, printer) there. It returns false on cancel, meaning nothing is to be printed. QtUserPrompts implements it by running CSetPrinter on the printer and checking for Accepted. A forward declaration of QPrinter in the header is enough.

The frame then calls m_prompts->setUpPrinter(this, m_printer) and drops the QPageSetupDialog include. So that later print code and tests can reach the same session printer, the frame interface gets printer(), which the test frame backs with its own QPrinter. ScriptedPrompts counts set-ups and dequeues OK/cancel answers, with OK as the default. A test should check that Print Setup asks exactly once and that the choice carries over on the same printer object.